The game display always opens full screen over the desktop, with no way to play it in a window. Players want to start in a window and to switch between window and full screen with Alt+Enter while playing. The Enter of that key combination must not reach the game, where it would commit a name being typed.

Today openDisplay sets SDL_WINDOW_FULLSCREEN_DESKTOP whenever depth is 32, so the game display can only cover the desktop. The picture is already letterboxed into whatever output size there is, and the mouse is mapped back through that same rectangle. That means a window of any size should work with nothing more than the new window size. So I keep a windowed_ member, give it a setter and getter for the factory to apply from the options, and at opening choose SDL_WINDOW_RESIZABLE instead of the fullscreen flag when it is set.

For Alt+Enter I could recreate the window and renderer, but that would drop every texture. Toggling the existing window in place is cheaper, so I add a private switchWindowMode. Going to a window, it clears full screen, restores the border, makes the window resizable, sizes it to width_×height_ and centres it. Going back, it makes the window borderless and sized to the display bounds before asking for desktop full screen, so it still covers the desktop where no window manager enlarges it. The switch must do nothing when there is no window or the depth is not 32. In handleEvent the Return and keypad Enter, pressed with Alt at depth 32, must be consumed before key translation. A test should check that this Enter never becomes a game key and that the mouse mapping stays correct after a resize.